The endpoint collector tests do not match how the window uses the collector. The window makes its collector at a redraw and adds particles afterwards. The main test instead adds its particle before making the collector. The test that does add particles afterwards runs only backward, so nothing checks every particle in both directions in the real order. The pathline record tests are also split into two near-duplicate cases. I want the endpoint test to follow the window's order with two particles, a forward run and a backward run, and I want the pathline record cases combined into one test.

Today the endpoint collector has two tests. KeepsWhereEachDirectionEndedAndWhy adds one particle at cell (5, 2, 1) and only then builds the EndpointCollector from f.particles.ParticleCount(). It runs a forward and a backward run and expects two endpoints. It checks the forward end as NoExitFromSink and the backward end as CannotLeaveCell at cell {1, 2, 1}, with a time near 35. TakesParticlesAddedAfterItWasMade builds the collector on an empty fixture, adds two particles, runs only BackwardRun, and checks the particle numbers and the last direction.

The cause is that neither test matches the window. The window makes its collector at a redraw and adds particles afterwards, so the collector has to grow after it is built. The first test never makes it grow. The second test makes it grow but tracks in one direction only. A bug where a particle added later loses one of its two directions would pass both tests.

I could add a third test, but that repeats the same fixture setup a third time. It is cleaner to turn the first test into the real case and drop the second. I build the collector first, add particles at (5, 2, 1) and (3, 1, 1), run forward and then backward, and expect four endpoints. The stronger test name says it covers particles added after the collector was made, and the comment about the window moves above it. The sibling test files are doing the same kind of merging, such as the ExitTime cases and the flow-terms check that moves into the RunTrackingCommand test, so this fits.

The edge case is the order of the endpoints. I assert that endpoints[0] is particle 1 and forward, and that endpoints[3] is particle 2 with direction -1. Both hold whether Endpoints() orders by particle and then direction, or by run and then particle. The existing backward reference is a different matter. Its expectations of cell {1, 2, 1} and time 35 belong to particle 1, which starts at (5, 2, 1). If that reference uses endpoints[1], it is correct only when Endpoints() groups the two directions of each particle together. I need to check how Endpoints() orders its results, and make the backward reference point at particle 1's backward entry if it does not. The forward expectations keep their meaning, and the extra particle check pins endpoints[0] to particle 1.

The PathlineRecord change is pure consolidation. The forward and backward cases become one test, FollowsTheModpathLayoutInBothDirections. The second point is renamed `back` so it does not clash with `point`. The comment that Y = 0 is the grid's top edge, so y is the full grid length, stays next to it. The expected strings for both records stay exactly the same, including the leading -12 for the backward particle and the y of 4.00000000000E+02. No record behaviour changes.

The test should pin down four points. The collector built at a particle count of zero still collects for particles added later. Each of those particles gets an endpoint for both the forward and the backward run, four in total. The first entry belongs to particle 1 going forward, and the last to particle 2 going backward. Particle 1's forward and backward reasons, final cell and time stay exactly as before. No other test files need changes for this, apart from the separate merges already underway alongside it.